The case-file test runner can only exercise the native Linux build: it always spawns the compiled-in executable directly. I want the same suite to run against a Windows build (bprep2.exe) under Wine, so that Windows behaviour gets checked from a Linux host. For that, the runner must be pointable at another executable and at a program that launches it. Where output legitimately differs by platform, a case needs a way to give Windows-specific or Linux-specific expectations. Expected output that mentions the program's own name or the trace file's process id must still match when running under Wine.

Today runExecutable spawns BPREP2_EXE with posix_spawn and passes the fixed argv[0] "bprep2", so echoed command lines do not name the build directory. The environment it passes on is filtered down to PATH and the sanitizer option variables, plus the case's own env. After the run, the test expands {PID} to the spawned pid, on the assumption that the child is bprep2 itself. applySection accepts only "noeol" and "escaped" as header modifiers and rejects any other word with an "unknown section word" error.

None of that holds under Wine. The process I spawn is wine, not bprep2.exe, so its pid is not the one the program writes into its trace file name. argv[0] as the program sees it is a Windows path, not "bprep2". Wine also needs HOME, and WINEPREFIX and WINEDEBUG if they are set, which the filter currently drops. So I will read three environment variables once, into a lazily built static: the exe (falling back to BPREP2_EXE), an optional wrapper, and a platform name that defaults to "linux". Driving this from the environment rather than from extra CMake targets keeps the runner a single binary that a script can point at either build.

When a wrapper is set, I copy the exe into the work directory as bprep2.exe, spawn the wrapper with argv {wrapper, "bprep2.exe", args...}, and switch to posix_spawnp so that a bare "wine" is found through PATH. The copy gives a stable relative name and keeps the build directory out of the output. Its error_code is ignored on purpose: if the copy fails, the run fails visibly anyway. For {PID}, I scan the work directory for a file named bprep2_trace_<pid>.<ext> and take the middle part. The offset 13 is the length of the prefix, and the 17 in the length check assumes a four-character suffix (probably ".txt"; I should check the real extension). Natively this recovers the same pid, with r.pid as the fallback. I also add {ARGV0}, which expands to "bprep2" natively and to "Z:" plus the copy's path with slashes turned into backslashes under Wine. That matches how Wine maps the Unix root to drive Z.

For per-platform expectations I let sections carry a "windows" or "linux" word. In applySection, a section marked for the other platform is skipped by returning true, so it is not an error. A section marked for the current platform goes on to normal processing. To let a marked section override a plain one of the same kind, parseCase stable-partitions the sections so that unmarked ones come first, and applying them in that order makes the marked one win. This assumes that applying a section of a kind replaces earlier content rather than appending; I need to confirm that for every kind. Stable order matters so that the relative order of sections within each group stays the same.

Other parts of the project change alongside this for the Windows build. A platform header supplies a BPREP2_PRINTF macro in place of the raw GNU format attribute. In the keyword dump, entries now come only from ctx.keywords and no longer include keywordMisses. Cases whose expected dump listed misses will probably need updating.

Tests should pin down that a plain run still passes unchanged, and that {PID} and {ARGV0} expand correctly with and without a wrapper. They should also check that a "windows" section replaces the plain one only when the platform is windows, that a "linux" section is dropped in that case, and that noeol and escaped still combine with a platform word.